The server load tests carry their own ad hoc way of sending one request and reading its reply. The absolute-form test writes the request by hand, polls a raw socket until it closes or five seconds pass, and cuts the body out at the blank line, so the compared "body" still starts with the separator. The other web tests already share a client for single exchanges. This test should use that shared path and compare real bodies. The file should also follow the brace style now used across the tests: no braces around single-statement bodies.

In absoluteFormKeepsTheQuery the local lambda opens a RawClient, sends "GET target HTTP/1.1" with Host and Connection: close, and loops on read() with a 5 ms wait until the server closes or a 5000 ms deadline runs out. It then returns the reply from indexOf("\r\n\r\n") onward. So each "body" still carries the four-byte separator, and that is why the sanity check reads expected.size() > 4. The comparisons work, but only by accident of framing. They also depend on the polling loop and on RawClient, which exists for the load scenarios, where non-blocking sends, small receive buffers and resets are the point.

The web tests already send single requests through HttpTestClient, and the preflight check there is moving to a one-call HttpTestClient::exchange(port, request) that returns a parsed Reply with status, headers and body. I'll use the same call here with HttpTestClient::get(target) to build the request. The lambda then shrinks to one line and returns the real body. The sanity check becomes !expected.isEmpty(), which says directly that the query produced content. The file needs the httptestclient.h include. I still need to check that get builds a request with a Host header, since the absolute-form cases rely on the server ignoring the target's authority. I also need to check whether get asks for Connection: close or whether exchange reads one framed reply and stops. Either way, the test should not fall back to waiting on a timeout.

I could instead move the polling loop into a RawClient helper. But RawClient has no reply parsing, and adding it would duplicate what HttpTestClient already does. Keeping RawClient for the load cases, where raw socket behaviour is what's under test, and using the shared client for plain request/answer checks keeps the roles clear.

Edge cases: if the server answers a malformed absolute-form target with an error, the old code would still compare the error page's text. Comparing bodies alone still would, so the expected-vs-"/" guard carries the weight. With it, a query that changed nothing would fail on QVERIFY2 instead of passing quietly. The remaining comparisons, "http://x?q=Baum", "HTTP://x:80?q=Baum" and the rest, stay as they are. They now compare parsed bodies, so differing header bytes can't leak in, just as before, since the old cut also dropped the headers.

The rest of the file gets the brace cleanup: single-statement if and for bodies lose their braces in RawClient's constructor, destructor, send and read, in SlowHandler, and in the QSKIP guards and verification loops of the load tests. Nothing about control flow changes. The multi-line QVERIFY2 in slowBodiesGiveWay is still a single statement, so it needs no braces. I'll leave loops with several statements, like the one counting timed-out slow clients, braced. The same pass is happening in the web, associations and index-damage tests, so the style stays consistent across the suite.

For the test itself, what it must pin down is unchanged. An absolute-form target with the query, in any scheme case and with or without the default port, yields the same body as the origin-form "/?q=Baum". That body is non-empty and differs from the plain "/" answer. I'll run it under every workers value of the global data to make sure exchange finishes promptly in each mode.